The per-series value rules (temperatures unrestricted, pressure above zero, most others at least zero) are restated separately for monthly entry, daily range checks and the daily preview, and they do not all agree. Every place should apply one consistent rule per series.

Today month_value_passes carries its own switch. The temperatures always pass, ATM_PRESSURE needs v > 0, and everything else needs v >= 0. The depths get extra checks: LAKE_DEPTH must lie within the first profile point's level, and MIXED_LAYER_DEPTH must lie within lake_depth at the mid-month time. The daily range check and the preview each restate a version of these rules, and the range check uses different bounds for several series. That makes it easy for one path to drift from the others.

I am moving the plain rule into a single meets_series_value_rule shared by all three places. Here only the depth cases stay special, because they still need the profile and mid-month depth tests. The default falls through to the shared rule, so this file's results for the other series should stay the same.

A test should pin down month_value_passes for a few cases. Negative temperatures should pass. A pressure of exactly 0 should fail. A flow of 0 should pass. The lake depth bounds should be unchanged.